The loop's place, meaning the cursor, the length and the three display flags behind read-outs 40 and 41 and the host time line, is put together separately in several spots. That lets them drift apart, and the time line reads the record mode again instead of using the one its block already took. The written-extent bookkeeping also runs every block, even after the loop has been written whole. I want one consistent definition of the place, and less per-block work, with the read-outs unchanged.

Right now `loopPositionNow` and `beatNumberNow` each build a `LoopPlace` by hand from `placeShownAtStart()`, `placeCountsDown()` and `bufferDirection < 0`. `publishStatus` packs the same three flags again through the static `packHeads`/`packFlags` helpers. `publishMasterTimeLine` calls `loopPositionNow()`, which calls `recordMode()` again, even though `runBlock` has just read `mode` and chosen the branch on it. I want a single inline `placeIn(mode)` that returns the whole `LoopPlace`, with the caller passing in the record mode. `runBlock` hands its `mode` down to `publishMasterTimeLine`, and `publishStatus` uses `e.placeIn(e.recordMode())`. Packing becomes member functions on `LoopPlace`, so the status default becomes `LoopPlace{}.packedHeads()`. That probably depends on `LoopPlace`'s default members giving a size of 1, which I still need to check. The out-of-line definitions go away. The flag rules stay the same: at start in Endpoints until the loop runs, counting down only when reversed and not on the first pass.

Separately, `runLooper` calls `widenWrittenExtent(frames)` on every block. Once `loopSize <= writtenExtent`, both `cursor` and `preCursor` are below the extent, and `catchUpIndex + catchUpCount` fits within it, no head can reach past the extent, because a head reaches at most its own frame or the loop's end. So I skip the call in that case. The comparisons are exactly that: strict for the cursors and inclusive for the catch-up end. Tests should pin three things. First, `writtenExtent` matches what unconditional widening would give across first-pass, shrink and direction changes. Second, the packed status words are unchanged. Third, the time line's beat position still follows the block's mode in Endpoints.